The log window remembers only the row and column of the conclusion it is showing, not the conclusion itself. Because of this, the log tests work out which rule fired by matching phrases in the message rows. That breaks as soon as any wording changes. The Qt test also keeps its own copy of the arithmetic that finds the highlighted cell on screen, using a fixed cell size. The log should expose the whole conclusion it is showing, and the window should give its cell's screen rectangle directly. That way the tests and the window placement rely on a single source, not on guesses.

Right now Form3::msgLog copies c.Riga and c.Colonna into RigaCella and ColonnaCella and throws the rest of the conclusion away. FinestraLog::Colloca reads those two numbers to build the cell rectangle the window must not cover. The first log test has to name each message by a code plus coordinates, so it rebuilds the code from the Gm texts. It checks whether the first row starts with "la conformazione", whether the last row mentions "forma definitiva" or "muro", and whether the second row mentions "nessuna isola", "continuità" or "2x2". Everything else it files as APP. For IIN it also swaps the shown cell for the first marked one. This is a text classifier living inside a test, and it only stays right as long as the wording does.

The simplest fix is to store the whole Conclusione in Form3 as Mostrata, replacing the two ints. The code, row and column then come from the object that produced the message. I could add only a code field next to RigaCella and ColonnaCella, but that keeps two parallel copies of one fact. Keeping the conclusion itself costs little, and anything else a test later wants about the shown message is already there. In the test, the key becomes Codice plus Riga,Colonna, and the board cell is read at exactly that position. The IIN substitution goes away, so I need to check that the IIN entry in attesi still describes the cell at the conclusion's own coordinates. For Segnate I now record how many cells are marked, not whether any are, which pins the island shape more tightly.

On the Qt side, the rectangle arithmetic moves out of Colloca into a FinestraLog::CellaMostrata that Colloca and TestLog::continuaFinoAllaFine both call. The test's private CellaSulloSchermo goes, including its use of LatoCella as the size. Colloca currently clamps its summing loops against Colonne and Righe but then asks LarghezzaColonna and AltezzaRiga at the unclamped index. The new function returns an empty rectangle when the board is hidden, when the row or column is below 1, or when either is at or past the grid's extent. That avoids an out-of-range lookup, and an empty rectangle intersects nothing, so placement just ignores the cell. Once nothing uses model/Impostazione.h in the Qt test, that include can go.

While I'm in the file, I'll drop Uguali and compare grids with Righe(g, true), which lists every cell through Descrivi. A failure then prints the differing cells, where Uguali only gave a bare false. A Banco::Cella helper shortens the board lookups, and Segnate takes the Banco. Mostra stops filtering on the window name "Form3" and counts every modal. Probably only the log is modal during "Mostra", so I should confirm no other dialog appears there.

In the answers test I clear the messages every time, not only after a stopped earlier run, and I check that Aperta goes false right after "Continua log" or "Interompi log" and stays true for the close box and Esc. The detail test folds its visibility and timer checks together and loses the CmdDettagliosuccessivo step. In the save test, the board shown is recorded as a string of '0', '1' and '2' and compared with Posizione in one go.

The tests should pin down that each expected code and cell appears with its cell description, its rows and its marked count. They should also check that gr3 matches the board while the window is up, that the grid is at least as wide as the board, that no other command runs meanwhile, and that the window never covers the rectangle the window itself reports.